When the application exits, it can keep its executable locked for a short moment afterwards. In that case the updater should keep retrying the replacement of the executable instead of failing right away. Once the file is released, the update should complete and the new version should be installed. Today this brief hold-over is not covered.

The file-fault tests already cover an executable held open for the whole run: the move fails, the old application is kept, and ApplicationState stays "old". Nothing yet covers the common real-world case where the process has exited but the file is released slightly late. The comment I am writing states that the updater tries the move for two seconds. If that retry is missing or too short in the updater, it needs a look there as well. What I want is a test proving that a late release still leads to a successful update, not a rollback.

The test follows the existing pattern. It prepares the run, starts the application, and opens Corvane.exe with CreateFileA, GENERIC_READ and FILE_SHARE_READ, which blocks a move. It then starts the updater, clicks the button, and waits for the application to exit within kDeadlineMs. After that it sleeps about 300 ms, well inside the retry window, and closes the handle. The test should pin down that WaitForOutcome returns an empty string and that ApplicationState becomes "new".